When swapping or unswapping a file that another program holds, each "in use by another program; trying again in N ms..." note currently starts a new line but leaves it open. The verdict that follows, such as "succeeded!" or "FAILED!", then lands at the end of the last note instead of on its own line. Every retry note should be a complete line of its own, so that every verdict begins a line as verdicts elsewhere do and the log is easy to scan.

MoveRetryingHeldFile writes each retry note as "\n > '" plus the path, the pause and " ms...", and leaves the line open. The first note correctly breaks away from "Swapping files...". But whatever comes after the last note is glued to it, so "succeeded!" or "FAILED!" ends up at the tail of a retry line. One option is to have the callers put a newline before their verdict, but they cannot tell whether any note was written, so that would leave blank lines in the normal case. I prefer to have the log track whether the last write left its line open. A LogEndLine call can then close the open line only when one is open. The note uses it first, then writes " > '…' … ms...\n" as a whole line.

The header needs LogEndLine declared, and OpenLog needs a lineOpen flag that LogWrite sets after each append. LogWrite already returns early on empty text, so reading text.back() is fine there. When the log is closed, LogEndLine does nothing. Back-to-back notes must not produce blank lines between them, which the flag handles. The held-file test should expect "Swapping files...\n", each note ending in "\n", and "succeeded!" and "FAILED!" each starting a line.